The installer's headless mode (`--install`/`--uninstall` with `--headless`) should work on machines with no window system, such as CI runners and remote shells. Today it still needs a display. When a run fails badly, it can end up waiting on a dialog that no one will ever answer.

Headless runs should run without a display. Every failure, including a critical one, should end with the usual report on standard output and exit code 62.

The tests should also pin down two more behaviours:
- The wizard's Uninstall removes the browser registration, as headless uninstallation does, and reports success only when nothing is left behind.
- The installer copies only its own package, and it refuses a folder that is not a package.

Right now `main` constructs a `QApplication` before it parses the arguments, so even a headless run loads a platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, that fails before any work starts. Headless handling also lives in `InstallerWindow(bool headless)`. On success it calls `QCoreApplication::exit(0)`. On failure it writes the text, a NUL and the developer message, then exits with `UnknownError`. A critical message from the logger never reaches that path. In a headless run it probably shows a dialog that blocks forever.

I want `main` to parse the arguments straight from `argv` before any application object exists. It then creates a plain `QCoreApplication` for headless runs and a `QApplication` only for the wizard. For headless runs it also installs a critical handler on `Logger`. That handler writes the same report and ends with `std::_Exit(UnknownError)`. A second thread that hits a critical message at the same time blocks on a mutex that is never released, so only one report is written. I considered forcing the offscreen platform instead. I rejected it because it still depends on a plugin, and a modal dialog would still wait, just invisibly.

Because the report moves out of the window, `InstallerWindow` loses its `headless` flag. The failure wording becomes a static `failureText(uninstall, detail)`, which both the wizard label and the report use, so the two cannot drift apart. The detail is the user message when it is not blank, and otherwise the developer message, as before. The existing wizard tests construct `InstallerWindow` without an argument now. `main` also needs to know whether it is uninstalling so the report picks the right wording.

For the tests I need a way to see everything the installation registers. Three files live in the user data folder: `installation.xml` and two browser manifests. There is a host file under each of chromium, google-chrome and mozilla, and a key under each of three registry parents. A full installation should show nine of these. `init` should also call `RegistrationManager().unregisterApp(false)`, so nothing an earlier case registered leaks into the next one.

The new cases each pin down one point:
- **Wizard uninstall.** Clicking Uninstall must open no dialog, which a `DialogWatcher` checks. It must remove the bin folder and all registration, and show the success title with an empty text. When the installation record is turned into a non-empty folder so it cannot be removed, the title must read "Odinštalácia zlyhala". The text must then name the record's native path, and only that record may remain.
- **Headless failure.** Making `home/.torvi` a plain file stops the data folder from being created. That run must exit 62 with exactly two NUL-separated parts. The developer part starts with "Database open error", and the file stays untouched.
- **No display.** A headless install followed by an uninstall from the installed copy, both in an environment stripped of display variables, must exit 0 with empty output. The installed tree must match the package, and nothing may be left behind afterwards.
- **Package only.** Program folders are sometimes shared, so the installer must copy only its own programs and the licence texts next to them. Stray files must be ignored: another program, `notes.txt`, and a `share/other` folder.

The package-only case needs an edge case of its own. If the launcher or the host program is missing, the installer must exit 62 with the English developer message naming the folder and the missing program with its executable suffix. The Slovak user message must give the same facts. Nothing may be installed or registered. I will check the no-licence variant too, since licences are optional.